The application-wide Qt setup (application name, display name, keeping the app alive when the last window closes, font substitutions) is written inline in main. Other entry points, such as tests or tools, cannot get the same setup without copying those calls, and the copies can drift apart. We want this setup done in one shared place.

Right now main builds the QApplication and then makes four calls directly. It sets the application name and display name to "Velmora", turns off quit-on-last-window-closed, and calls InstallFontSubstitutions, which is why main includes "platform/qt/form_geometry.h". Any other program that creates a QApplication and wants the same look and lifetime has to repeat those calls. I plan to move them into one function, ApplyApplicationSettings, in "app/application_settings.h". main will call it right after constructing QApplication, and the form_geometry include will then be dropped from main.

The function still has to run after QApplication exists. The font substitutions and the quit-on-last-window flag probably need the application object to be in place, so I am keeping the call where the old calls were. The new source file also has to be added to the build. A test should check that after ApplyApplicationSettings runs, the application name and display name are "Velmora" and quitOnLastWindowClosed is false.